Printing a volume's tree builds a temporary heap string for every entry just to format its "#index" label, and that formatting is written out twice, once for each branch. I want the label built once per entry without the allocation, and the printed output unchanged.

Right now `printTree` pops each item off the stack and formats `line` with `snprintf`. For the `%9s` column it passes `("#" + std::to_string(e.index)).c_str()`, and it does this in both the directory branch and the file branch. So every entry allocates a string and throws it away, and the same expression appears twice. The fix is to format the label once, before the branch, into a small local `char` buffer with `snprintf("#%d", e.index)`. Both branches then pass that buffer. Staying with `snprintf` fits the code around it. It is better than caching a `std::string`, which would still allocate.

One risk is the specifier. `std::to_string` picks the overload that matches `e.index`, but `%d` assumes an `int`, so I still need to check what type `index` is. If it is an `int`, 16 bytes are enough: '#', up to 11 characters including a sign, and the terminator. The `%9s` padding behaves exactly as before, and a longer label still widens the column as it does today. A test should compare the printed output for both directories and files, including a multi-digit index, and confirm it is byte-identical to the current output.